When skipping through text, every page builds a display object for each character of every block, including its ruby characters. This happens even when the page is turned before it is ever drawn or animated. The waste slows fast-forward. Character objects should only come into being when something actually draws, animates or inspects them. Everything that needs only counts or a block's starting index should keep working without causing them to be built.

The tween code in this file reaches straight into a block's private m_chars and m_rubyChars. It does this to count characters in CharacterIndices and to iterate them in StartTweens. FirstIndex works out a block's first index by looking at the front character object of the base list, then the ruby list, and returns -1 for the empty block that indents a line. Once blocks keep only seeds and make their COneChar objects lazily inside GetChars/GetRubyChars, touching the raw members directly would see empty vectors before the objects are made. Going through the getters would force creation just to read a count. So FirstIndex delegates to the block's new GetFirstIndex. That value has the same base-before-ruby order and the same -1 when there are no characters, so the check that skips blocks with a negative or too-early index behaves as before. CharacterIndices uses GetCharCount and GetRubyCount, so spreading the ruby positions evenly over the base range makes no objects.

StartTweens really does need the objects as tween targets, so it calls GetChars() and GetRubyChars(), which build them on demand. Blocks that StartTweens reaches are probably about to be shown anyway. Tests should check that a block's counts and first index match the built vectors, that the indentation block still reports -1, and that CharacterIndices leaves a block's objects unmade while StartTweens produces the same targets as before.